The main window exposes its internal state as public fields that anyone can write: the firmware image, the image top, the upload-running flag, and the sysfs tty root. Tests poke these directly. One drop test fakes an upload by setting UploadRunning by hand instead of running a real one. Tests and other callers should only be able to read this state, and only set what they truly need to, such as the sysfs root. That way the window alone decides what it holds, and the drop-during-upload behaviour is checked against a real upload.

At present TPelmora keeps FirmwareImage, ImageTop, UploadRunning and SysfsTtyRoot as public data members. LoadHexFile swaps FirmwareImage in and out of an image::LoadedImage and resets ImageTop to 0 while loading. HandleFileDrop checks UploadRunning. Tests read these fields, and some also write them. The drop test assigns UploadRunning = 1 to pretend an upload is in flight, and the settings test assigns SysfsTtyRoot. Any outside write can leave the window inconsistent, for example an image paired with the wrong top.

I'll make the members private with trailing-underscore names: firmwareImage_, imageTop_, uploadRunning_. I'll expose const getters FirmwareImage(), ImageTop() and UploadRunning(). SysfsTtyRoot is the one thing tests legitimately inject, so it gets a setter, SetSysfsTtyRoot. I'd rather not use friend declarations for the test fixtures, because that keeps the coupling and still lets tests write any state. LoadHexFile and HandleFileDrop keep their logic and only switch to the new member names. In this test file, every access to the image and top becomes a call.

The drop-during-upload test can no longer set the flag, so it moves to the upload tests and runs against a real background board at a slow baud rate. A timer fires mid-upload and checks four things there. UploadRunning() is 1, the drop is refused, the image is unchanged, and the status still names the file being sent. After the upload, the test checks that the board received the original image and that the history never says the other file was opened. A drop after the upload must be taken again. The failed-load tests still pin down an empty image with ImageTop() at 0.